On a network drive, when the link to the file server drops mid-read, SQLite can report the database as malformed (SQLITE_CORRUPT). Users then get a corruption error, not the network or lost-hold message. Such errors should be reported as the network problem they are.

Right now addEngineError only treats SQLITE_IOERR, with its extended code masked by 0xff, as a network failure when m_machineLock is set. In that case it reports holdLost if the lock says the hold ran out, and networkIoError otherwise. A read that fails partway can leave the engine with garbage pages, so it returns SQLITE_CORRUPT, and that falls through to the ordinary error path. I can't treat every SQLITE_CORRUPT on a share as a network error, because a file that really is malformed must still say so. So I check the file right away with databaseFileUnreadable, which reads the 100-byte header through the connection's own handle. It counts as unreadable only on an error other than SQLITE_IOERR_SHORT_READ, since a short file is not a lost link.

The check runs only when m_machineLock is set, so local files never pay for the extra read. A test should pin down two cases. First, a CORRUPT result while the file can't be read maps to the network or hold-lost message. Second, a CORRUPT result on a readable file still reports corruption.